When a process is killed after fully writing a pending block's temporary file but before renaming it into place, restart reconciliation deletes that file. The credit was already written and the block was never posted, so the block is lost. A whole block left this way should become pending on restart.

Today `drop_unfinished_writes` treats every `.tmp` file whose stem parses as a 32-byte hash as garbage and unlinks it. Because the credit file is written before the block, a kill between the block's write and its rename leaves a fully written `H.tmp` holding the only copy of a block that was never posted. `drop_orphan_credits` also removes the credit, since no pending file exists. To fix this, I will decode the temp file within `MAX_JOURNAL_FILE_BYTES` and check that `block_hash(header)` equals the hash in its name. This confirms the file is whole before I promote it; a truncated or corrupt write still gets removed. Credit temp files are still discarded.

The header needs a way to finish such a write: fsync the temp file, because the killed writer may not have reached its fsync, then rename it over the target and fsync the parent directory. I will move the directory sync into a shared helper so `write_file_atomic` uses it too. If finishing fails, the temp file stays in place for the next run and a warning is logged. Reconciliation then reports kept files separately from removed ones. `drop_orphan_credits` must also skip credits whose `H.tmp` still exists. Tests should cover these cases: a whole block temp file becomes pending and its credit survives, a truncated one is removed, and a temp file whose content hashes differently from its name is removed.